The game has no preferences screen that players can reach, and the story view shows only the menu buttons. Players need a way to open and see a settings screen, and a small strip of extra buttons drawn on the story view, so common options are at hand during play.

Right now ComposeScreen switches on the current mode and draws the slot screen for ModeLoad and ModeSave and the minigame for the minigame modes. No case handles a preferences mode, so if one is entered, nothing specific gets composed for it. DrawStory draws choice marks, the click icon unless the script is running or held, the menu buttons from g_menuButtons, and then the reading marks. Nothing else sits in that layer.

I'll add a ModePreferences case that calls DrawPreferences, in the same way the slot screens are dispatched. That keeps one place deciding what each mode draws, which is better than having the preferences code draw over the story itself. DrawStripButtons goes in DrawStory after the menu buttons and before the reading marks, so the strip stays below the marks. The new mode value, the preferences drawing, and the strip module all live in other files and still need a look. A test should check that being in ModePreferences draws only the preferences screen, and that the strip appears on the story view in every script state.